When the main window is closed with unsaved changes and the save fails, for example on a full disk, the question offering to retry or end without saving comes too late. By then the program is already ending, so the message box can close by itself without an answer. The exit request path only beeps on failure. The user should be asked while they can still answer, be asked only once, and the data should not be written twice.

Right now closeEvent accepts, sets terminating_ and emits exitRequested without saving. The write is left to the end of the run, probably wherever FinalSaveNeeded is checked, and SaveAtExit's retry prompt may run there. By that point the program has been told to end, so the prompt can vanish unanswered. The ExitRequest branch of Dispatch calls SaveDataFile directly and only beeps if it throws, so the user never hears why. SaveAtExit itself never tells the session what happened. A successful save still leaves FinalSaveNeeded true, and so does the user's choice to end without saving, so the end of the run would write again or ask again.

I'll have closeEvent call SaveAtExit before emitting exitRequested, guarded by session_.FinalSaveNeeded(). The ExitRequest branch will use SaveAtExit instead of its own try/beep. SaveAtExit will call NoteSavedForExit on success. When the user declines to retry, it will record that choice in DataSession, and FinalSaveNeeded will honour it, so the later path neither writes nor asks. I'm not moving the whole prompt into the end-of-run path, because that is exactly where it cannot be answered. A test should fail the first write with ENOSPC, answer yes to retry, and check that exactly one question was asked before exitRequested fired. It should also check that the data is on disk and that FormDestroy leaves the file bytes unchanged.